Writing the Metran settings today quietly turns bad input into something else. A non-numeric sensor type, accuracy or material code becomes a fallback, and an out-of-range value gets clamped, all without telling the user. Before anything is written, the user should get an error for input that is not a value, and a warning naming any value that will be limited.

Button46Click first asks for confirmation if the settings were never read. It then calls GatherMetranParams, which hands the page fields to kve::GatherMetranParams, and that fills params with no feedback at all. Unparsable text becomes 0. Accuracy beyond the range becomes kMostAccurate. A material beyond 127 becomes 127. So the user cannot tell that what goes to the device differs from what they typed.

I'll put a check step into the page, CheckMetranParams, and run it after the unread confirmation and before gathering. It calls the view-level CheckMetranFields on fields(). On failure it shows the error through dialogs.inputError and aborts the write. Otherwise it passes the warnings to dialogs.inputWarnings and goes on. I'm keeping the check separate from the gather, so the gather keeps its fallbacks and the check does the reporting. ExchangePage follows the same inputWarnings pattern. Tests should pin that a field which is not a number stops the write with its error text, and that out-of-range accuracy or material produces the named warnings.